The CLI tests cannot check that `clean --trash --dry-run` leaves everything alone. The child environment is fixed, so a test cannot point the trash at a scratch data folder outside the drive. The tests should be able to add environment variables such as HOME and XDG_DATA_HOME per test. That way a dry run can be shown to create no trash folder and to report "would trash: …" lines.

The fixture's run helper builds the child's environment from a fixed list: TARNWICK95_SYSTEM_DIR (the fixture's systemDir, or side's "system" folder when it is empty), TMPDIR under side's "tmp", and LC_ALL=C. Nothing else gets through. A trash run probably resolves its destination from HOME or XDG_DATA_HOME. Without those, a test cannot say where a real trash would land, so it cannot assert that a dry run never creates it. I want a per-test hook that works like systemDir. It is a vector of "NAME=value" strings, empty by default, appended after the fixed entries. This leaves every existing test's environment unchanged.

Appending after the fixed entries means a duplicate name is not overridden in any defined way. That is acceptable as long as tests only add new names. The listing/dry-run test then sets HOME and XDG_DATA_HOME to side folders. It adds a `--trash --dry-run` run, asserts that side's "data/Trash" never appears, and checks that stderr contains "would trash: " followed by the a/X.BAK path.